Every scan currently builds the occupancy graph's data while it runs, even when nobody ever opens the graph. A large scan therefore keeps each file twice, once as a Side A row and once for the graph, and pays for it during the scan. The graph should be made only when it is first asked for, from what Side A already lists. Each file must keep its exact name and size, including sizes beyond 32 bits, names outside ASCII, and files directly under a drive's root.

Today MainWindow owns two TreeBuilders. graph_ is started with the scan root in runScan and fed by folderEntered and by the fileEntry host callback, which passes each DirEntry's name and size. When ScanTree returns, the builder moves into lastScan_ and lastGraph_ is reset. lastGraph() then finishes lastScan_ if it was started. So every file is gathered into the builder during the scan, next to the Side A row that already names it. That doubling is the memory cost.

Side A already holds each file's full path and its size in bytes, in scan order, with each folder's files right after the folder is entered. So instead of a builder I keep only the scanned root, the list of folders entered (a forms::ListText), the Side A row count when each folder starts, and a pending flag. fileEntry then has no job and goes away from the host interface. lastGraph() replays everything into a fresh TreeBuilder: each folder, then the rows up to the next folder's first row or to the list's end. It cuts the file name after the folder path, and adds no extra separator when the folder already ends in a backslash, as a root like C:\ does. The size column is trimmed and read as a 64-bit number. While a scan is running the rows are incomplete, so it returns the old graph. After building, it clears the folder records.

A test should scan C:\ with a Unicode-named file at the root, a 5 000 000 000-byte file in a subfolder and an empty file several levels down. It should check each file's relative path and byte count, and check that asking twice returns the same graph. The benchmark should also time the on-request build.